The cart removed page, and the other misc graphics pages (chr, font, graphic font), are built all in one go in their constructors. If anything goes wrong while the page is set up, such as a missing widget, data that fails to load, or a failed first render, the error escapes a half-built GTK widget. It is not handled the way the dungeon graphics pages handle it. Opening such a page should either fully succeed or fail cleanly with a proper error. Import and export failures should also be reported the same way the dungeon graphics pages report them.

Right now `LxMiscGraphicsCartRemovedPage::create` calls `page_template.instantiate<...>(module, item_data)`, and the constructor does all its work inline. It looks up `draw` and the `import`, `export` and `info` tool buttons, calls `render()`, and connects the signals. Nothing guards any of that. If `render()` throws because the cart removed data cannot be read, the exception leaves the `LxMiscGraphicsCartRemovedPage` constructor partway through. The widget that the builder created is then in an unclear state, and the caller gets a raw exception instead of a page-level failure. The chr, font and graphic font pages share this shape, and the graphic font page throws `std::invalid_argument` on purpose from inside its constructor. So this is a problem for the whole module, not one page.

The dungeon graphics module already solves this. Its `widget/whole_page.h` provides `instantiate_whole` to create a page from a template, and `build_whole` to run the construction body. I would rather reuse these than write a second, misc-graphics-only version. A local try/catch in each constructor would copy the same handling four times and would probably drift from what the dungeon pages do. So `create` will call `dungeon_graphics::instantiate_whole<LxMiscGraphicsCartRemovedPage>(page_template, module, item_data)`. The constructor body moves unchanged into a lambda passed to `build_whole`. The member initialisers stay outside, because `module(module_)` cannot fail. The lambda captures by reference, which is fine because it runs right away inside the constructor. The local `import_button` and the other button pointers move inside the lambda as well, since nothing else needs them.

The second part is error reporting for import and export. `export_to` and `import_from` currently call `display_error(std::current_exception(), error.what(), {.error_title = ...})`. That passes the exception text as the message and the translated string as the title. The whole-page code probably reports errors through `display_failure`, which takes the current exception and a title and works out the detail itself. Using it here means these pages show errors the same way the dungeon pages do. The catch clause then no longer needs the bound `error` name. I will keep the translated strings "Error exporting the image." and "Error importing cart removed image." exactly as they are, so translations are unaffected. In `import_from`, `render()` still runs after the try/catch, so a failed import redraws whatever data the module still holds.

There are some edge cases to look at. `render()` runs inside the build lambda, so a rendering failure on first open now goes through the whole-page path instead of escaping. I need to check that `build_whole` leaves `draw` either null or valid, and that the `on_draw_area_draw` signal is only connected if construction got that far. That is already how the order works, because the connections come after `render()`. I also need to confirm that `display_error.h` stays included if anything else in the file still uses it, and that `display_failure` is available through the headers this file includes.

The same change goes to the chr, font and graphic font pages. Each `create` switches to `instantiate_whole` and each constructor body is wrapped in `build_whole`. Their catch blocks need the same `display_failure` treatment. The font page also picks up some new includes there. While editing the includes I will put `page_helpers.h` and `held_spin_button.h` back in alphabetical order. The header for this class may need to inherit from or declare whatever `build_whole` expects. That still needs a look in the dungeon graphics whole-page header.

A test should cover two cases. First, opening the cart removed page when the module's data makes `render()` throw should produce a handled failure instead of an exception escaping `create`. Second, a normal open should still give a page whose draw area and three buttons are connected. For import and export, feeding a file that cannot be read or written should bring up the error under the same translated title as before, with no exception escaping the handler.